Some assertions in the registry test put a long std::tuple comparison on a single line that runs well past the column limit the other test files keep to. This makes them hard to read and hard to diff. Wrap these lines to fit the limit. The test's meaning, the values compared and the expected results must stay exactly as they are.

The registry test checks that two loads, a and b, share one registry. Load a writes the count, the in-use flag and the object at index 5, and load b reads them back. Later it writes at index 16, which is past the last slot, and checks that b reads zero, a null object and a null enter result. Two of these checks build a three-element std::tuple of calls to b in a single EXPECT_EQ. Each of those lines is much longer than the limit that the neighbouring tests seem to follow. Other test files are probably being brought under the same width at the same time, and some of them are being restructured.

Here I only need to break the first std::tuple argument after its second element and line the third element up under its first element. I won't turn these checks into a loop or into separate EXPECT_EQs. Keeping the tuple form means one failure message still shows all three values together, and the grouping of what b observes stays visible. The comparisons and their order must not change. That includes the kXelEnter call at index 16 and the cleanup call that clears object 16 afterward. No new test is needed. The existing test should pass as before, and the line widths should now fit.